The test-only resource overrides in the setuppack description can remove, replace, relabel or truncate a resource. They cannot make a package's 32-bit length prefix announce a size other than that of the cabinet that follows it. We need that to check how the installer copes with a lying length prefix. An override object should accept a requested length and leave the real content in place. The packing test should confirm that the prefix reads back as the requested value.

Today ApplyOverride reads "text", "file", "language" and "truncate" from an override object. Its result leaf content is either plain Bytes or a ResourceStreamer. Truncate only cuts the content, so the prefix and the payload still agree. To announce a different size I read an optional "length" number, bounded by the 32-bit maximum. Then I wrap whatever content was chosen, whether replaced, from a file, or kept from the planned leaf, in a new streamer. It records output.Position(), writes the inner content and patches the first four bytes with PatchU32. Patching after writing is simpler than rebuilding the prefix myself. It also works when the inner content is a streamer whose bytes I never hold. The streamer still returns the real size, so the resource table stays honest and only the prefix lies. Content shorter than 4 bytes has no prefix to patch, so that case throws a PackError. The comment above ApplyOverride has to mention the new key.

In the test, the existing override case gets "PRODUCT_NAME_1": {"text": "x", "length": 7}. The old plain check that PRODUCT_NAME_1 exists gives way to stronger ones: the data is 4 bytes and ReadU32 of it yields 7. That confirms "text" and "length" combine and that the patch lands at the start of the resource. A case for content under 4 bytes could be added later.